Building the 16-bit mip levels (16, 15-bit with and without alpha, 12-bit with alpha) from a 32- or 24-bit master image goes through the general pixel conversion every time. That path is slow for a very common case in mip chain generation. We want a faster route from true-colour sources into the high-colour formats. Its output must match the general conversion byte for byte, so the generated mip levels do not change. Sources it cannot handle must still convert correctly.

Right now make16BitLevel creates the output at level16Format and calls out.convertFrom(master). That general conversion handles every format pair, so it pays for generality on every 16-bit level. The palette path already has a specialised routine, diffuseOntoPalette. Following that pattern, I'll add a dedicated 32/24-bit to high-colour routine in its own header. Like diffuseOntoPalette it returns false when it doesn't support the input, and the call site falls back: if diffuseToHighColour fails, convertFrom runs. The alpha attenuation after the conversion stays as it is. Calling convertFrom and then optimising it internally would also work, but a separate routine with a bool "handled" result keeps the general converter untouched and copies a shape the code already uses.

The key property is exact equality with the general conversion, dithering and rounding included. Otherwise the mip output would shift in subtle ways. So the test compares raw bytes of both results across odd sizes (1×1, 1×7, 2×3, 19×6), all test patterns, source formats 32+alpha, 32 and 24, and targets 16, 15+alpha, 15 and 12+alpha. Odd widths and single-row or single-column images check that any error diffusion treats edges the same way. The test also confirms that an 8-bit source is rejected (returns false) instead of producing garbage, since that rejection is what lets the fallback run.